The engine tests that drive the device simulator assume the device answers 20 ms after a frame, but the simulator now answers 5 ms after a frame when asked to. Two tests should run against that faster device: the test that reads two tables at once on separate rigs, and the unplug test. The two-table test also waits for each engine to go fully idle before checking results. That puts the wait for the answer to the request after the last record inside the read, even though the table is already delivered by then. The test should check exactly what a table read covers.

Right now twoReadsAtOnce builds two EngineRigs with only a seed argument. It starts a read on each, calls waitIdle on both, and then checks the returned results for ok() and their tables against the simulator's stored records. It also checks the tableRead signal for rig a, the frames each simulator received, and that b's first frame arrived before a's last. The unplug test builds its rig with no simulator arguments at all. Both rely on the simulator's default reply gap.

I want both tests on the simulator's 5 ms gap. I'll keep one shared QStringList with "--frame-gap" "5" at file scope next to readFrames. Each rig that needs it prepends it to its own arguments. That way the value lives in one place, with a comment saying why. The seeded rigs get it by concatenation, and the unplug rig takes it as its whole argument list.

The bigger point is what the two-read test waits on. The engine hands the table over with tableRead once the request after the last record goes out. Waiting for idle also waits for that request's answer, and that wait is not part of the read. So I'll stop using waitIdle and its result. I'll add a QSignalSpy on b's tableRead as well, and use QTRY_VERIFY_WITH_TIMEOUT until each spy has exactly one emission, with a 10000 ms timeout. The table comparisons then use the signal payloads, cast to CodeTable, instead of ra->table and rb->table. The ok()/detail check goes away with the results.

There is one edge case. The signal can fire before the simulator has logged every frame, so comparing received() to readFrames right away could race. Before comparing, I'll have each simulator waitForReceived(readFrames.size()) and assert that it succeeds. The check that the two stored tables differ, the frame-list comparisons, and the interleaving check on receivedTimed all stay as they are. Whether waitForReceived exists on the simulator with that signature, and whether the simulator really accepts --frame-gap, still needs a look on the simulator side.